When the output folder's path starts leading somewhere else during a conversion or batch run, outputs are still written. For example, a USB stick is unmounted and its mount point is left on the internal disk. Outputs then land where the user never sent them. Such a run should fail with "path not found" instead of writing to the wrong place.

Today RunConversion resolves OutputFolder by path each time it creates and commits an output. If the folder changes underneath a batch, later files quietly go to whatever now sits at that path. The remedy is to open the folder once and remember its identity: device and inode on POSIX, volume and file id on Windows. Before creating the output and again before committing it, I check that the path still resolves to the same identity, and otherwise raise EInOutError with kPathNotFound. Holding a handle keeps the identity meaningful. Comparing path strings, or statting the path only once at the start, would not catch a remount.

There are a few edge cases. If the folder cannot be opened, nothing is checked, because creating the output fails anyway. An empty folder means ".". The browser backend has nothing to hold. On Windows the handle must request no access and allow all sharing, so it blocks no one. BatchRun should hold the folder for the whole run, so that once it moves, every later input fails too, even if something is remounted at the path. RunConversion takes an optional held folder and holds its own when none is given. A test should pin that a swapped folder yields code 3 and writes nothing.